Decoding a progressive JPEG currently runs through every scan the file contains. Each scan costs a pass over the whole picture, so a small file with a very large number of scans can tie up the decoder for a long time. Callers need to be able to cap the number of scans per decode, and a file that goes past the cap should fail with a clear message.

Right now run_decode reads the header, picks the output colour space, and calls jpeg_start_decompress with no hook into the library's progress, so nothing limits how many scans it will consume. The per-scan cost comes from libjpeg itself, so the check has to run while the library works, not before or after. The progress monitor is called between steps of a decode and can see input_scan_number, so I hook into that. I keep a jpeg_progress_mgr and a max_scans field in JpegJob. The callback gets the job back from cinfo->err, which works because err is the struct's first member. When input_scan_number goes past max_scans, it records "Too many scans" through put_message and longjmps to the job's existing error jump, which reuses the cleanup path on_error_exit already relies on.

The limit goes into QuarnJpegTarget as max_scans, and the header comment should note that more scans than this fails. The header-only path, where target is null, sets no monitor. The comparison is strictly greater-than, so exactly max_scans scans still decodes. Callers that build a target now have to set max_scans, and that probably needs a look at each one. Tests should decode a file with max_scans scans successfully and fail one with max_scans + 1, checking the message.